When a protected set asks for its password and the user mistypes it, unlocking fails at once and the whole operation ends. The prompt should name the set and, after a wrong entry, ask again and say the last one was wrong. A password passed with the request should still end the run if wrong.

Today UnlockSet gets a password from PasswordFor, which only asks until the text is not empty. It then builds a SetCipher from that password and, if PasswordMatches fails, shows kWrongPassword231 and returns nullopt. So one typo ends the run. PasswordFor now takes a PasswordCheck and re-asks itself until the check accepts. I pass a lambda that emplaces the cipher and returns PasswordMatches. The keys are derived once for each password, so the cipher from the last accepted attempt is kept and used. I don't rebuild it from the returned password, because that would derive the keys twice. I don't loop around PasswordFor here either, because it alone knows to change the prompt to the wrong-again text.

PasswordFor now shows (231) itself for a wrong given password, so I stop showing it here. Otherwise a wrong given password would produce two boxes. Cancel still gives nullopt. One thing needs a look: for an unprotected set, PasswordFor returns early without calling the check, which would leave cipher empty before it is dereferenced. I need to confirm that every set with an Encryption header is also Protected. Tests should pin down three things. A wrong given password yields exactly one (231) error. A wrong typed password followed by the right one re-asks and then unlocks. The definition-authenticity check still runs after a successful unlock.